The start screen shows the product name twice. The generated startscreen.png already carries "Sentrivo" and its subtitle painted into the picture, and the screen then puts the same words in a separate label underneath. The picture and the label also don't sit together as one unit. The start screen picture should carry only the emblem, centred, with the name appearing once in the label below it. The splash picture should keep its painted title.

Right now `artwork(w, h)` always draws the emblem toward the left at `w * 0.12`, then calls `drawTitle` to paint "Sentrivo" and "HIPAA Security Rule Workbook" to its right. `main` calls it for both startscreen.png (640×360) and splash.png (480×270), so the two images carry identical titles. The start screen already places a `productName_` label with the same text under the picture, and that is where the duplication comes from.

I'll add a `withTitle` flag to `artwork` rather than writing a second picture function. The background, the margin line and the emblem sizing `s = h * 0.62` are shared, and only the placement differs. When the flag is false, the emblem is centred horizontally at `(w - s * 0.82) / 2` and the function returns early, so `drawTitle` never runs. When it is true, it keeps the current left-aligned layout. The splash passes true. The start screen passes false and becomes 560×280. That width matches the label's new minimum width of 560 on the start screen side, so the picture and the name plate line up as one card. On the start screen side, the label moves to rich text with its own fonts, and the plate becomes an opaque colour instead of translucent white.

Whatever checks the generated pictures should confirm that startscreen.png comes out at 560×280 and splash.png stays at 480×270. It should also confirm that the start screen image no longer contains title pixels to the right of the emblem, and that `ok` still accumulates failures across every save.